The PBN `[Dealer]` tag parser returns a bare int, with 0..3 for a seat and -1 for a bad value. Callers compare against -1 and pass raw ints into the par setting. It should return a typed seat, or no value when the tag is unrecognised, so seat mix-ups and forgotten sentinel checks cannot compile.

ParseDealerTag lowercases the value. If the result is one character it returns SeatFromLetter of that character, otherwise -1. The caller in SolveRun::Process starts dealer at -1 and only parses a Dealer tag while dealer < 0. It counts a missing tag when dealer < 0 and falls back to 0 for the par dealer. ParSetting::dealer is now a Compass, so a plain int no longer fits.

I'll return std::optional<Compass> and build the value with CompassFromLetter. Returning a special Compass value instead would keep the sentinel problem. One thing still needs a look: whether CompassFromLetter itself yields an optional or can return a value outside 0..3 for an unknown letter. The header needs <optional>. The caller changes to !dealer and dealer.value_or(kN), which keeps the North default. Tests should check that "n", "E", "s", "W" map to their seats and that "", "NS" and "X" give no value. They should also check that a missing Dealer tag still counts toward parTagsMissing.